When a library page file cannot be read, the failure reason is produced only as fixed English text. That text cannot be shown in the user's language. Damaged-file errors should carry a reason that can be displayed in any supported language. The English wording should stay available for logs and the command line.

Right now LoadLibraryPage catches TReadError and puts e.Message() into the TFileError it returns. When it catches std::bad_alloc, it uses a hard-coded English string instead. The read errors are moving from ready-made QStrings to text ids with arguments, such as txReadNegativePages and txReadUnpack, and CheckCount now takes a text id for the item name. Once that is done, the reader knows the reason as an id, but the caller only gets a flattened English message. So the error loses the ability to be translated later, and the UI cannot render it in another language.

I will keep the English message field for existing consumers and add the reason next to it. For a TReadError that reason is e.Reason(). For an allocation failure I build a TReasonText from txReadNoMemory and pass reason.In(lgEnglish) as the message, so the two always match. TFileError probably needs a new field and a constructor that accepts it; I still need to check that. Tests should check that a damaged page yields the expected reason id, and that its English rendering equals the message.